A picture with an extreme quantisation table can drive the reduced-size inverse DCT far past the range of an int. The float is converted to int before clamping, and that conversion is undefined in C++ when the value does not fit. Such a file should decode with its pixels simply saturated to 0 or 255, with no undefined behaviour. Ordinary pictures must come out exactly as before.

In `shrunkIdct` each output pixel is built as a float sum, starting at 128.5 and adding the dequantised rows weighted by the cosine table. The sum is then truncated with `int(sum)` and passed to `clamp255`. The flat-block shortcut in `RowRenderer::inverseDct` does the same with `float(dc) * plane.dequant[0] / 8.0f + 128.5f`. The quantisation entries are up to 16-bit and come straight from the file, and the coefficients are 16-bit too. A hostile table can therefore push the float beyond any int, and the conversion happens before the clamp can help.

I'll clamp the float itself to [0, 255] with `std::clamp`, and only then convert to `uint8_t`. Once clamped the value is never negative, so truncation still floors it. With the 128.5 offset, that floor still rounds to nearest, just as before for in-range values. I considered widening to a 64-bit integer first, but that only moves the limit; clamping in float leaves none. With this, `clamp255` has no callers left, so it goes.

A test should feed a large quantisation table with large coefficients, on both the full-sum path and the flat path. It should expect saturated pixels and a clean run under a sanitizer. It should also check that sums such as 254.7 and −0.3 still give 254 and 0.